The `ctf store` commands (list, add, remove, find, issuer, export) are not yet held to the rules that every other `ctf` command is checked against: usage text, `--json` and `--home` after the command, refusal of extra arguments and unknown options, and the same output from stdin as from a file. They should be. Two of them differ from the rest, though. `store add` and `store remove` take any number of files. `store remove` can legitimately end with the "found nothing" status. The check has to accept these differences without loosening anything for the other commands.

The conventions test walks the `kCommands` table. For each row it builds arguments from a template, checks the usage line, and runs the command twice, once plainly and once with `--json --home` after it. Today both runs must return `kExitOk`. A trailing `surplus` must fail with `kExitUsage`, and stderr must begin with the command name followed by "unexpected argument surplus". `--bogus 1` must be refused the same way. For readers, the stdin run is compared with the file run after the file name and "stdin" are replaced with "-" and `c<digits>` is collapsed to `c`. The store commands are missing from the table, so none of this is checked for them.

Adding the six rows is straightforward: `store list` with no arguments, `store find` and `store export` against `--file {in}`, `store issuer` with the fixture as both store and certificate, and `add` and `remove` targeting an `{out}` store with `{in}` as the certificate. Two commands break the existing assumptions, though. `store add` and `store remove` accept many input files. A surplus word is therefore not an unexpected argument to them but one more file, and it fails to open. That is still a usage error, but the message starts "cannot read surplus". I don't want to weaken the surplus check for everyone, so I'll mark these rows with a new trait, `kManyInputs`, and pick the expected prefix from it. The exit code stays `kExitUsage` for all rows.

`store remove` against a freshly created output store probably finds nothing to remove. Its documented outcome then is exit 1, meaning it looked and acted on nothing. A second trait, `kMayFindNone`, covers that. For such rows the plain run and the `--json` run may end with either `kExitOk` or `certtest::kExitCheckFailed`. Every other row still has only `kExitOk` as its accepted result, because the alternative collapses to the same value. I considered forcing a real removal by seeding the store first. That would need per-row setup that the table does not have, and accepting both results is honest about what the command may do.

The stdin comparison also needs care. `store add` reads its input and writes into `{out}`, and its output probably names the output file. That name carries digits that differ between the two runs. The current normalizer only collapses `c` followed by digits. I'll widen it to `(c|out)[0-9]+`, keeping the prefix through the capture group, so both runs reduce to the same text. This should not disturb any existing row, since the `c` case behaves as before.

The test should pin down several things for each store row. The usage line must begin with "usage: ctf store …". The output must be non-empty and must be valid JSON under `--json`. `--bogus` must be refused with "unknown option --bogus". The exact surplus message must match according to the trait. For `store add`, stdin and file input must give the same normalized output. I'll still need to confirm that `store export` and the other rows produce output on both runs, and that the status constant used for "found nothing" is the one the store code actually returns.